When a music folder is added, the folder walk goes wherever links lead. A link to "/" (a Wine prefix's drive Z:) or to a folder above the starting one pulls in the whole file system, /proc and /sys included, where some files never end. Trash and lost+found are taken in as music folders, and a subfolder that vanishes during the walk (a download's temporary folder) fails its parent. Very deep trees also get slow out of proportion to their size. The walk should stay inside the chosen tree, skip the kernel's pseudo file systems and the system and trash folders, and shrug off vanished subfolders.

Today listSubfolders opens a folder, follows every entry of type DT_DIR, DT_LNK or DT_UNKNOWN with fstatat, and keeps those that are folders. The only guard against links is markVisited, a set of device and inode pairs. That stops a loop from being walked twice, but it does nothing against a link to "/" or to an ancestor of the starting folder: each such folder is new to the set, so the walk goes up and then out over the whole disk. isSkippedFolder is a stub, because kFileSystemHasSystemBit is false on Linux, so no folder is ever skipped. An fstatat failure on a DT_DIR entry throws, so a subfolder deleted between readdir and stat causes its parent to be dropped as unreadable.

First, I will record at the start which folders must never be re-entered. In noteStartingFolders I stat each starting folder and each folder above it along the named path. I also climb ".." from the opened folder, so a start reached through a link knows its real ancestors too. Any subfolder whose id is in that set is not walked, whether it is a link or a bind mount. For links found deeper down, I climb ".." from the listing's own fd with realAncestorsOf. I do this only when the folder actually has a link, because the climb costs a handful of opens per folder. A link to the folder itself, to its parent or to "/" is then refused. markVisited stays for the remaining case, two links to one folder. For DT_UNKNOWN entries I need an extra lstat-style fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link.

Second, pseudo file systems. I check fstatfs on the open folder against a table of magic numbers and refuse a match as EACCES, so the existing "refused listing" path drops it. devtmpfs reports the tmpfs magic, so for tmpfs I read /proc/self/mountinfo once, keep the device numbers of devtmpfs mounts, and compare st_dev. The system-folder rule becomes a name test: .Trash, .Trash-<digits>, lost+found, and, ignoring case, $RECYCLE.BIN and System Volume Information. It also covers the XDG trash folder by id. The attribute constants for hidden system folders then go from the header.

Third, the listing reads all candidate names first and examines them afterwards. ENOENT or ENOTDIR on a DT_DIR entry counts as "gone", while other errors still throw. A hook between the two phases lets a test delete a subfolder at exactly that moment. While I am here, ListFolderFiles should ask faccessat about the open listing fd instead of resolving the path again.

Fourth, depth. Each recursive call appends its deeper folders to the caller's subfolders list, and the caller then re-checks every entry with IsExistingFolder and isSkippedFolder. A folder at depth d is therefore checked about d times, with one stack frame per level. I will split out collectSubfolders for one level and loop over levels in a deque. Then I merge from the deepest level upward, checking only each level's own entries and moving the already-checked deeper ones through as they are. The order stays breadth-first as before.

Tests should pin down the following. Links to "/", "..", ".", /proc, and a back-link from an outside folder are not followed, while a sideways link is. /proc and similar trees add nothing. Each system-folder name is skipped. A subfolder removed through the hook costs nothing else. A 2,000-deep chain is fully taken in, and the benchmark shows it grows linearly.